The shared library headers are included by bare subdirectory paths such as "data/DataFile.h" or "open/OpenFile.h". These names are ambiguous across the source tree and could collide with other modules. Includes should name the library explicitly with a "core/" prefix, so readers and the build both see where each header lives.

Right now this test includes OpenFile.h, FitTexts.h, RecordingSurface.h, DataFile.h, ExperimentKind.h, ReportContent.h and RawDataExport.h through short paths like "open/...", "analysis/...", "charts/...", "data/...", "report/..." and "table/...". This only resolves because the include search path points straight at the library's source root. I want every use of the core library to spell out "core/" so a header's origin is obvious. The same rewrite has to reach the library's own sources, the generator, the benchmarks and the fuzz target, or the build breaks partway through. The local helpers ScratchDir.h and TestRecords.h are not library headers, so they keep their quoted bare names.

The other way out would be an extra include directory or forwarding headers. That would keep both spellings valid, and the ambiguity I want gone would stay. The build's include directories probably need to expose the parent of core rather than core itself, and I still need to check that. No behavior changes, so the right check is that the whole tree compiles and the existing tests still pass unchanged.